The program's knowledge of amateur bands, DID references, departments and field messages is copied in several places. The ADIF import keeps its own band table with ADIF names and frequency edges, and its own reading of departments. It also uses its own copy of the DID reference parser. The entry form, the web pages and the cluster spots each keep their own versions of the same things. These copies can drift apart, so an imported QSO could get a different band, reference or message than one typed by hand. All these parts should share one definition, and behaviour should stay the same.

Today the import file carries its own twelve-entry band table, from "160m" up to "70cm". Each entry pairs an ADIF band name with lower and upper edges in MHz. bandeDeAdif lowercases and trims the text, then scans the names. bandeDeFrequence parses the frequency and scans the edges with inclusive bounds on both sides. Both return bandes().at(i), so they quietly depend on the table and the log's band list keeping the same order. departementDeState accepts what estDepartementDid accepts, lowercased, plus 971 to 976 as three digits. referenceDe and the abbey-name lookup call trouverReferenceDid and referenceDidEntiere from a header local to this area. Refusal texts name the fields with literal strings: "indicatif", "mode", "report reçu", "report envoyé".

The trouble is duplication, not a wrong result. The entry form, PagesWeb and the spots code each hold their own band list, their own reference parser or their own copies of the same refusal messages. When one is fixed the others are not. The cluster side even tests its own reference reader separately.

The shared home for these things is logstore, which both the form and the import already depend on. So I put a band plan there that knows the ADIF names, the edges and the page texts. It answers lookups with an index, or -1 when nothing matches. The DID reference functions become ReferenceDid::dansTexte, entiere and departementSaisi, and the messages and field names go into MessagesChamps. I could have pointed the other callers at the import file's table instead. That would make the web pages and the spots depend on import code, which is the wrong direction. In the import, bandeDeAdif does the trimming and lowercasing itself and passes the result to PlanBandes::deAdif. A negative index gives an empty string, as before. bandeDeFrequence keeps its parsing and hands the number to deFrequenceMhz.

The edge cases are the ones the old loops handled. Both edges stay inclusive, so 2.0 MHz is 160m and 29.7 is 10m. Values between bands, such as 5.0, give nothing. An unknown ADIF name such as a microwave band gives nothing. I need to check that the plan's order still matches bandes() index for index, because a shift there would mislabel every band silently. departementSaisi must keep the trim, the lowercasing of 2A/2B, the overseas range 971 to 976, and the empty result for anything else. convertir then still falls back to the reference's first two characters. After departementDeState goes, I must check whether chiffres is still used in this file.

Other code moves with this. Main::valider and Main::entree take their messages from MessagesChamps. PagesWeb builds its choices as "All HF", then the plan's bands, then "All VHF", and reads page texts at index minus one. The spots code drops its own reference header and probably uses the logstore one. Its reference tests have to move to wherever the shared parser is tested now. The import's refusal text should read exactly as before, because the field names carry the same words.

Tests should pin the band lookups at each edge, both by frequency and by ADIF name in mixed case with spaces around it. They should also cover unknown names and gaps returning empty. For departments, cover a plain number, 2a/2B, 971 and 976, and a rejected 977. For references, the cases the spots test held: a glued, lowercase "did93001a", dashed forms, and Corsican references.